The hand analyser always ranks holds as if the player doubles well, even when the trainer is set to take each win at once. When the Trainer menu opens the analyser, it should start ranked for the values the player has chosen. That way its list and reasons match the trainer's judgement rather than contradicting it.

Right now `vk_menu` hands the front end an "analyser" object with only "cards" and "stake". The analyser's start entry point is `vk_analyser_start`, and its ranking is fixed on a single doubling-well policy. The midend's `AnalyserStart` is gaining a policy field taken from the trainer's values. The worker-side `vk_analyser_start` is gaining a `doubling` argument. So the missing link is here: the menu JSON has to carry that choice across. I send it as a boolean "doubling", true when `outcome.analyser->policy` is `Policy::Double`, rather than the enum's raw value. That matches the int flag `vk_analyser_start` takes and keeps the JSON free of enum numbering. The caveat is that it assumes only two policies, Double and Collect. If a third is ever added, it would quietly read as not doubling.

The comment on `vk_menu` should list "doubling" next to "cards" and "stake". The JavaScript that reads this object and calls `vk_analyser_start` probably still needs to pass the new flag; that needs a look. The midend tests already check that the judged deal carries Double and that setting the trainer to Collect carries Collect. A test of the bridge would check that "doubling" flips to false under Collect.